The descriptor editor's plain-language explanation of each sync type (codes 0 to 5) is built inside the editor's refresh code. That makes it hard to test and impossible to reuse. The wording should live with the rest of the wizard's shared sync-type text, testable on its own, and read exactly as it does now.

Today frmEdit::RefreshEnglish switches on cmbSyncType's current index and builds a caption from the selected PDB name. For any index outside 0–5, including -1 when nothing is chosen, it leaves the caption empty. The wording itself is fine, and that includes the existing misspellings ("syncrhonization", "will be become", "will be not be"). I keep them verbatim so the label text does not change. Fixing them belongs in a separate change.

I'll move the switch into wizard_logic, next to EnglishSyncType and sync_type_items. It takes the code and the table name and returns an empty QString for any other code. The header comment should say so. RefreshEnglish then reduces to one call. Codes 2 and 3 never use the table name, and that stays as it is. A test should pin each code's sentence with a sample table name, and also check that -1 and 6 give an empty string.